When the language changes while the app is running, for example from Arabic to English and back, icons that should follow the text direction keep the orientation they were first drawn with. Icons built fresh already mirror correctly. The icons already on screen should turn with the direction as well, and turn back when the language returns, so the UI does not show half-mirrored controls.

An existing test already checks that an icon with matchTextDirection comes out mirrored in Arabic, but only for a freshly built view. Nothing covers a view that stays in place while the Directionality above it flips. My guess is that the Icon, given the same IconData each time, compares equal and is not rebuilt. It may also not register as depending on Directionality, or its render object may not repaint when only the direction changes. I still need to look at how Icon reads the direction and whether it marks itself for paint when that value changes. The fix belongs in that dependency path, not in forcing a rebuild at the call site.

The test pumps the same Icon, a 48-square 'L' glyph from Inter aligned top-left, under a localized wrapper in "ar", then "en", then "ar" again. Each time it measures the leftmost ink column relative to the icon's square. English must differ from Arabic. Returning to Arabic must reproduce the first Arabic value exactly, which pins down both the turn and the turn back.